The shell is getting a `.plan` command that shows, for each pushed-down condition, which index it can use. Today the index derivation only reports conditions for a whole filter expression. The plan needs per-conjunct index IDs, and those must follow exactly the rules the search itself uses, so that plans stay truthful.

Right now `DeriveIndexConditions` takes a whole `THalvexExpression`. It runs a `TDeriver` over the cursor and fills `THalvexDerivedConditions` with `THalvexDerivedCondition` entries that carry an `IndexID`. For a plan line, I need to know which indexes a single conjunct (a `THalvexExprNode`) gives conditions on. Rewriting that logic in the plan code would risk drifting from what the engine really does. So I'll reuse `TDeriver` directly: build a fresh `THalvexDerivedConditions`, call `Conjunct` on the one node, and collect the distinct `IndexID`s in first-seen order.

A conjunct can yield several conditions on the same index, hence the de-duplication. A linear `std::find` is fine because the lists are tiny. An empty result means the conjunct helps no index and is left to filter. The header needs a forward declaration of `THalvexExprNode` and the new declaration. The file probably also needs `<algorithm>` and `<vector>` included, which I still need to check. Tests should cover a conjunct over an indexed field, one over an unindexed field, and one that hits the same index twice and reports it once.